Completion search cannot finish a timetable when the only room that fits a ring is a shared room, such as a lab, that another movable ring holds at the one hour the ring can use. Today the search treats the full room as a dead end. The second lab line's teacher is free only at the hour the first lab line sits in the lab, so the run stops incomplete even though moving the first line to its other free hour would solve it. The search should take such a holder out of the room and re-place it elsewhere. Fixed lessons must stay where they are.

At present, when the search looks for a start slot for a ring, a session with a wildcard room only gets a slot where some matching room is free. The search has a tabu map, rest times and a per-ring eviction count, and the engine already moves rings out of the way for teacher or group clashes. A room that is full counts as blocked, though. A ring whose teacher has a single usable hour therefore never goes in when a movable ring occupies the only lab at that hour.

I plan to work out, for a given head and start slot, which rings have to leave so that each wildcard-room unit of the head finds a matching room. For every such unit I look at the rooms from roomsMatching for its line and add up the cost of the holders over the unit's span. A room is skipped when any holder is fixed or transient, when the holder is the head itself, or when the room's availability is above the preference limit. I choose the cheapest room. The cost is weighted by ring size and by how often the ring has been evicted already, so the search spreads its churn over several rings and does not keep bouncing one ring back and forth. I reuse the eviction path the search already has and do not write a separate room-swap move. Holders get evicted like other clashes, and the tabu map stops them from going straight back.

There are edge cases. A block of two units has to clear both cells. If the same ring holds several cells it is counted once. Rooms with empty occupancy are ignored. Fixed lessons, and rooms they occupy, must never be cleared. When no unit actually needs a room cleared, or some unit has no room that could be cleared, the helper returns false, and in that case the search probably falls back to its present behaviour.

The test sets up two lab lines, FIS/T1 and BIO/T2, with one lab L1, and a fixed TUT lesson for T2 at the second hour. It runs once with single sessions and once with blocks of two. The first line starts in the lab at hour zero. Completion must succeed with at least one eviction and nothing unplaced. The second line must end up at slot 0 and the first at units × unit. Both must be in room index 0, the fixed slot must be unchanged, and ruleFaults must report nothing.